Any process that can send desktop notifications has libnotify and its dependencies mapped in at startup, even if it never notifies. The notifier should load that work only on first use, the way the drawing back end does. It should also belong with the other platform foundation pieces.

Today the notify command holds a DesktopNotifications::DesktopNotifier that privately owns a SessionBus and the application name. So whatever links the notifier links libnotify directly. I plan to move the notifier into Foundation, with the header under Platform/Foundation. Its private state becomes a DesktopNotificationService held through a unique_ptr plus a load-problem string. That way the library is pulled in by a module loaded when first needed, as the drawing back end already is. I am keeping the public surface as it is: serviceProblem, send, Urgency and DesktopNotification. That limits the job to the namespace and include path rather than a new API.

Every user has to follow the rename: this command's member and include, and the urgency rules in their header, source and test description helper. Something else may still use the old namespace, so that needs a grep. One new failure needs handling: when the module cannot load, serviceProblem and send must return the load reason without throwing. A test should pin that down, and should also check that urgency still maps a worsened critical limit to Foundation::Urgency::critical.